Area ids in data files are hexadecimal and are written both with and without a 0x or 0X prefix. Both forms should read correctly, up to a full 32-bit value. Malformed text, such as a colour name, a bare prefix or too many digits, must be rejected without changing the caller's value.

Area ids look like colour codes, such as 00ff00 or FF7F0080, so the area maps are probably colour-keyed. The ParseColor test sits right above, and reusing a colour parser is tempting. But a colour parser probably accepts names like "green", and an id must not. So I want a separate, strict reader, zephUtil::parseAreaId. It takes the text and an out parameter and returns whether it read a value. An optional leading 0x or 0X is allowed, and upper and lower case hex digits are both accepted. At most eight digits fit 32 bits, and 0XFFFFFFFF must come through whole, not be clipped or treated as a sign.

The edge cases are the point of the test. Nine digits, as in 1FF7F0080, must fail rather than silently drop the top digit. A bare "0x" with no digits must fail, and so must a plain word. On any failure the out value must be left alone, so the test seeds it with 7 and checks it is still 7. One table-driven test covers each case, and each message carries the input text.